When an LED frame pair is built, each frame's panel takes whatever slot comes next by creation order. The pair only guesses the index beforehand. Recreating a pair, or building one whose slots were set aside earlier, can leave WhichLED1 and WhichLED2 pointing at the wrong panels. Each frame should land in exactly the slot its pair decided on.

Today LED_Pair::Create_Pair copies LED_Panel_Count into WhichLED1 and then calls Frame::Initialise. It then does the same for WhichLED2. BasicLEDFrame::Initialise hands Make_Slotted_LED_Panel the frame, column count, point size and display options, but no slot. So the pair's recorded index is only right if that call actually fills the very next slot and nothing else creates a panel in between. A pair that was rebuilt, or that holds slots reserved earlier in m_reserved_slots, has no way to say "put it here".

I'd rather have the pair decide the slot and pass it down than keep reading a running counter and hoping it matches. BasicLEDFrame::Initialise gets a slot argument and passes it to Make_Slotted_LED_Panel. Because Create_Pair calls Frame::Initialise through the template, every other frame type used with LED_Pair needs the same extra parameter, and their bodies still need a look. A test should build a pair and rebuild it, including with reserved slots. It should then check that the panels at WhichLED1 and WhichLED2 belong to LED and LEDOnTop respectively.